The bench program's main loop can only end when the main window is closed or when the `run_for_ms` deadline passes. An external end request, such as an interrupt signal, cannot end the session cleanly. The loop should stop the same way it does on a window close, so the bench shuts down in an orderly way rather than being killed mid-run.

Today `run_main_loop` calls `run_pass` repeatedly until that pass reports a close, either from the user closing the window or from `close_at_ms` being reached on the Env's clock. Nothing else can stop the loop. The bench is going to watch for end requests before the simulator and driver threads start, and it needs a way to feed that into the loop. I considered folding this into `close_at_ms` or into `run_pass`. Both are tied to a clock-based deadline, and an end request is not a time. So instead I give `run_main_loop` an optional `std::function<bool()>` that defaults to empty and is checked after each pass that does not close. When it answers true, the loop returns `LoopEnd::closed`, just as a window close does. Existing callers keep their behaviour through the default argument.

The header needs `<functional>`. The driver side probably also has to pass `ports.end_requested` through to this call, and that still needs checking. An empty function must never be called. Because the check runs only after a pass, a request lands at a pass boundary, never mid-pass. A test should show three things: with no predicate, behaviour is unchanged; with a predicate that turns true, the loop returns `closed`; and before that, the loop keeps running passes.